From the main form there is no way to open the account statement of the trainee currently selected in the list. The popup menu offers the lists and reports but no statement. Users want a "Hesap Ekstresi" entry that shows the selected trainee's statement as it currently stands in the database, and a warning when the list is empty.

The toolbar's popup menu in buildToolbar is built from a table of name, caption and handler entries, running through Button8's "Kişisel Ödemeler". Each entry becomes a QAction on PopupMenu1 with its object name set. Nothing in that table reaches a trainee's statement. So I extend the table with one more entry, "Ekstre1" captioned "Hesap Ekstresi", rather than wiring a separate button. That keeps it with the other menu actions and lets the same loop create the action and connect its handler.

Ekstre1Click needs declaring as a slot in the header. It lives in the form's source next to Button8Click and needs the receipt_preview include for showStatement. If tkursiyer is empty it shows the same "Yeterli Kayıt Yok." warning and stops. Otherwise it passes currentTraineeKey() to showStatement so the statement is read fresh from the database. A test should check two things. With an empty list there is only the warning and no preview. With a trainee selected, the statement opens for that trainee's key.